When a stored transfer starts but its document cannot be saved to the store, the failure goes unnoticed today. The transfer keeps running, but no later run can resume it. Callers should learn of this right away, through the returned status and an event that analytics can count, instead of finding out only when they try to resume.

Today StoredTransfer::Start unlocks, calls store_->Save and ignores the result, so a failed write goes unnoticed. The download should still go on, because only resumability is lost. What I need is a way to report the failure. In this header I'm adding an event class next to the other transfer events. It derives from SimpleTransferEvent with the name "StoreFailed" and the counter "numStoreFailures", and it holds the cause string. The cause probably names the user's folders, so analytics should only count the event. The cause goes into the work log under "cause" through a DescribeLog override. In the .cpp I build the path with a '\0' separator so that any dots in the key are not treated as separators. That needs ptree_fwd.hpp and <string> here.

A failed Save does not always mean nothing is stored. A restored transfer, or one started again, finds its own document already in place, and the store never replaces it. So Start also checks IsStored, which loads the document and compares transferId, before it calls the Save a failure. On a real failure Start sets storeError on the status, builds the event under the lock and dispatches it without the lock. It then returns a copy of the status with storeError set. Tests should cover three cases: a Save that fails with nothing stored gives storeError and one event; a Save that fails while a matching document exists gives neither; and the transfer continues in both.